Every CLI command repeats the same opening steps: it parses the --json flag, checks how many positional arguments it got, reports a usage error, and then loads config, texts, the macro library or the profile store as it needs. The copies drift, and macro-library loading uses an unreadable positional options list. Commands should open in one consistent way, with the same usage messages and exit codes as today.

Right now runMacros and runMacroShow each call takeJsonFlag themselves and compare the count of other arguments to 0 or 1. When the count is wrong they return usageError with "unexpected argument ..." or "needs one FILE", and after that they call loadProgramFiles. The profiles, show and sim-state commands do the same, and loadProfileArgument has its own load sequence. I'm moving all of that into openCommand, which takes a command name, the expected argument count, the count message and a bitmask of load steps. It hands back the json flag and the first argument, or nullopt once it has printed the usage error. The callers then return ExitUsage. I still need to confirm that matches what usageError returned before. I picked a bitmask for loadFor over a separate helper per load combination because show and profiles need the store, loadProfileArgument needs everything, and sim-state needs program files only.

The LoadMacroFolder options move to designated initializers such as .view, .subFolders and .addToList, so the tests and the benchmark need the same edit. A test should check that a wrong argument count still prints the same message, and that a zero-argument command names the stray argument.